Reprinting a CCU charge slip can show another stay's lines. When one patient's stay has returned part of an item under a slip number that another stay also used, and the other stay has a revoked line of the same item and size, the reprint picks up that revoked credit and prints it on this patient's slip. The reprint can also list the stay's remaining lines in a different order from the first print. A reprint should show only this stay's own charges, leave returns to their credit memo, and keep the original order and total.

The reprint restages by slip number alone. The hospital's procedure stages everything posted under that number, to any stay. Our code then keeps each staged row only against a line of this stay, one row per line, using a key of item, department, quantity and amount (lineKey). The stay's own stock-card rows include returns, marked TransType "C". A return of one pad for 10.00 can therefore vouch for a staged row of that item and department whose quantity and amount lineKey treats as matching. That row may be another stay's revoked bill line of -1 and -10.00. The probable result is that the revoked credit survives the filter and prints on this slip. The exact way the signs compare still needs a look.

The fix I want is to leave returns out when this stay's lines vouch for staged rows. Their credit memo prints them, so they have no place on the charge slip. Stock-card rows of type "C" should count for nothing. I prefer this to matching amounts more loosely or by sign. Excluding returns is the rule the slip follows anyway, and it keeps the one-row-for-one-line pairing as it is. Dropping rows can also shuffle what remains. The surviving rows should keep the order they were staged in, which is how the first print listed them. The comment above the restaging logic needs to say both points.

Edge cases: the stay's own posted pad of 2 for 20.00 must still be kept once. Another stay's equal pad of 2 for 20.00 must still be dropped. A return must not pair with anything at all, including another stay's row of the same size.

The test builds slip C64A with the stay's two pads (20.00), one supply (8.00) and a returned pad (10, type "C"). It adds another stay, OTHER1, with an equal pad and a revoked bill line of -1 / -10.00. It then selects the slip in the list and prints through cmdOption[0]. It checks four things on the rendered text. GAUZE PAD appears once. It comes before EMPTY SUPPLY, probably the description for item 2002. No -10.00 appears. The total reads TOTAL 28.00.